Error boxes raised while the main window is being created or first shown can pop up before the window is on screen. They appear alone and not over the window they belong to. The tests cannot catch this, because the recording prompt stub throws away the parent widget. The tests need to check that such a box comes only once its window is shown and centred, so a regression shows up as a failure.

The RecordingPrompts stub in the test support implements showError, tellError and askYesNo, but it ignores the QWidget* parent. Each box it records keeps only the title, the text and whether the caller waited. A test can therefore assert what a box says, but not where it appears. The behaviour I want to pin down is that errors raised during creation are held until the window is shown, and then appear over it. That cannot be checked while the parent is dropped.

I'll record two extra facts per box: whether the parent was visible when the box was raised, and the centre of the parent's geometry. Both are taken at call time through one small helper that tolerates a null parent (false and a null QPoint). I'm recording facts rather than keeping the pointer because the widget may move or be destroyed before the test asserts. The new fields get defaults so existing aggregate uses still compile. The anaform tests should then check that an error raised before show() is not recorded yet. Once show() is called it should be recorded with parentShown true and parentCentre equal to the screen's available-geometry centre. Errors raised after that should be told at once.